The SafeArray functions are a C-style interface that C code and other plain callers use, but in C++ they carry no promise that they never throw. A C++ caller cannot tell that they are exception-free, and a compile-time check on that fails. An exception escaping one of these entry points into a C caller would be undefined. I want every SafeArray entry point (create, create vector, destroy, copy, the bound and dimension queries, lock and unlock, data access, element get and put, and the vartype query) to be declared non-throwing for C++ callers, while the header still compiles as plain C.

Today each SafeArray function in this file is an ordinary C++ definition with no exception specification: SafeArrayCreate, SafeArrayCreateVector, SafeArrayDestroy, SafeArrayCopy, SafeArrayGetDim, SafeArrayGetElemsize, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayLock, SafeArrayUnlock, SafeArrayAccessData, SafeArrayUnaccessData, SafeArrayPtrOfIndex, SafeArrayGetElement, SafeArrayPutElement and SafeArrayGetVartype. Each already reports failure through its return value: a null SAFEARRAY pointer, an HRESULT such as E_INVALIDARG, DISP_E_BADINDEX, DISP_E_ARRAYISLOCKED or E_UNEXPECTED, or, for SafeArrayGetDim and SafeArrayGetElemsize, zero. None of them is meant to throw, but the compiler does not know that. A C++ caller asking noexcept(...) gets false, and any code that relies on non-throwing calls cannot treat these as such.

The shared C/C++ header is gaining a QMX_NOEXCEPT macro. It expands to noexcept under C++ and to nothing under C, so one declaration serves both languages. The SafeArray declarations probably pick this macro up. Once they do, the definitions here must say noexcept too. Since C++11, every declaration of a function, including its definition, must carry a compatible exception specification, so a declaration that says noexcept and a definition that does not will not compile. That is why each definition gets a literal noexcept rather than the macro. This file is C++ only, so the macro would gain nothing.

I could instead wrap each body in a try/catch that maps exceptions to E_UNEXPECTED. That would hide a real bug, and it does not help SafeArrayCreate, which returns a pointer and has no HRESULT to carry the error. Marking the functions noexcept states the contract honestly: anything that escapes terminates the process instead of unwinding into C frames.

The risk is a body that can throw today without anyone noticing. SafeArrayCreate and SafeArrayCopy allocate memory, and the element get and put paths copy values such as BSTRs. I still need to confirm that these use non-throwing allocation and report failure by return value, not through operator new or a standard container. If any of them throw, a failed allocation under noexcept becomes a std::terminate rather than a null pointer or an out-of-memory HRESULT. Those spots would need nothrow allocation. Calls between the functions, such as SafeArrayCreateVector calling SafeArrayCreate, and SafeArrayAccessData and SafeArrayUnaccessData calling SafeArrayLock and SafeArrayUnlock, stay consistent because every callee is now noexcept as well.

Adding noexcept pushes several signatures past the line length. I wrap those parameter lists onto a second line aligned under the opening parenthesis. The bodies stay as they are. The SafeArray header declarations still need a look, to confirm that each carries QMX_NOEXCEPT with exactly matching parameter types. Any other C-facing functions in the same header probably want the same treatment for consistency.

A test should static_assert that noexcept holds for a call to each SafeArray function, so that dropping the specifier later breaks the build. The existing behaviour tests should keep passing unchanged: a null array, cDims of zero or above kMaxDims, a bad dimension index, destroying a locked array, and the lock-count limit all return the same codes as before. A small C translation unit that includes the header should still compile, which checks that QMX_NOEXCEPT expands to nothing there.